Saving a finished MP4 sometimes fails right at the end. A virus scanner, the search indexer or a sync client briefly opens the new file without delete sharing, and the final rename gets a sharing violation. The recording is then lost. The rename should ride out these brief locks.

Today Mp4Writer::Write writes to a part file, closes it, and calls files_.ReplaceRename(partPath, path) once. Any failure deletes the part file and logs "mp4: write failed". A transient sharing violation or access denied from a scanner holding the fresh file is therefore fatal, even though it would clear within moments.

The file-system layer is gaining ReplaceRenamePatiently, which WriteFileAtomically and SaveSettings also use. It retries a busy rename every 50 ms for up to 2 s. I call it here instead of writing a separate loop in the writer. It paces itself on a Clock, so Mp4Writer needs a Clock& next to Files&. The constructor gets it with a SystemClock() default, so existing callers keep compiling, and the member is stored as clock_. Errors that are not busy, such as disk full, still fail at once, and the part file is still deleted.

A test should use a fake Files whose rename reports kErrorSharingViolation a few times before it succeeds, and check that Write returns true. It should also check that a rename that stays busy gives up once the fake clock passes 2 s, and that the part file is then removed.